Writing recovered rows back into the repaired database spends time on every row finding its prepared insert statement, even though almost every row of a table carries all its values and uses the same statement. Inserting full rows should be cheaper per row, and rows with missing values must still get their correct statement.

Right now InsertFor works out `count` and whether the row must be `named`, which happens when `count` is below `columnNames_.size()` or any value is Missing. For every row it then builds a `columns` vector and a key and looks the key up in the `inserts_` std::map. For the common positional case that work is identical every time. I'll remember a pointer to the last positional Insert together with its `count`, and return it at once when a row is not named and the count matches. That is simpler than a faster key or container. Since std::map nodes don't move on insertion, the pointer stays valid until `inserts_` is cleared. I'll also set it when the entry already existed, not only when it was just created.

The catch is FinalizeInserts: it finalizes and clears the map, so the pointer must go back to null there or it dangles. I still need to check that every table change passes through FinalizeInserts, so a statement from one table is never reused for the next. Named rows never touch the cache. A test should interleave full rows with rows that have Missing values, check each lands in the right columns, then repeat across two tables with different columns.